The simulator sources are laid out inconsistently. Pointer and reference markers sit next to the type ("const QString& id", "Simulator* const"). Short switch cases are crammed onto one line. Trailing comments are column-aligned, and brace initialisers and wrapped continuation lines use ad-hoc spacing and indentation. This clashes with the style used elsewhere and makes diffs noisy whenever a formatter touches these files. Bring the simulator's world, server front end and headers into the project's standard formatting, with markers bound to the name. Behaviour must not change at all; this is purely cosmetic.

The world implementation consistently attaches "&" and "*" to the type. It does this in function parameters such as World::user(const QString& id), in range-for loop variables, in lambda parameters passed to insertionIndex, and in local references like "Qn::QnPost& post = feed[index]". The return type of World::thread is written "Qn::QnThread*". The companion files follow the same habit. The HTTP front end also packs each case label and its return onto one line in methodName and reasonPhrase. The simulator header aligns trailing enum comments into a column.

Nothing here is a bug. The need is to match the prevailing project style, which puts the marker against the declarator name, breaks case bodies onto their own line, and uses a single space before trailing comments. Mixed conventions mean any automated formatting run produces large unrelated hunks. Doing it once, in a change that contains nothing else, keeps later functional changes reviewable.

I'll apply what a formatter configured for the project style would produce rather than hand-editing selectively. Touching only the lines I happen to notice would leave stragglers and invite the same churn again. So every declaration in the world source gets the name-bound marker. That covers the anonymous-namespace template insertionIndex and all World methods, plus the loop variables in user, unreadThreadCount, thread, addFriendRequest, addEventInvitation and markNotificationsRead.

In addPicture, the wrapped string concatenation drops to a shorter continuation indent instead of aligning under the expression. The MediaRecipe brace initialiser gains a space before the brace and loses the inner padding. The HttpFrontend constructor's initialiser list moves onto its own line. I must keep tokens identical everywhere: the format check against "png", "jpeg" and "gif", the qBound limits of 0 and 1000000000, MaxItems, and the order of statements all stay as they are.

The declarations in the world header must change in step with the definitions, purely textually. A signature written "const QString &id" is the same type as "const QString& id", so there is no overload or ABI difference to worry about. "Simulator *const mSimulator" keeps the pointer itself const, as before. The header's mixed declarations are probably the only other place in these files needing the same treatment; the rest of the project still needs a look to confirm it already follows this style.

Edge cases are about not accidentally altering semantics while reflowing. A continuation line in addPicture must stay part of the same expression. The conditional "format == \"jpeg\" ? \"jpg\" : format" must keep its grouping. Lambdas must keep capturing nothing. Comment text in the enum must remain attached to the right enumerators after the alignment is dropped.

For testing, there is no new behaviour to pin down. The existing simulator tests should pass unchanged, and the build should succeed with no new warnings. A useful guard is running the project's formatter in check mode over these files afterwards, so it reports no further edits and the style stays stable from here on.